Several unit test fixtures each build the same fake Zigbee node by hand. They repeat the eight-byte IEEE address literal, the nodeAnnounce call and the activity/keep-alive-timer setup. The copies can drift apart. The address layout and node setup should come from one shared test helper so every test agrees on them.

Today KeepAliveTest::addNode builds an IEEE array from scratch. It is 0, 0x12, 0x4B, three zero bytes, then the high and low bytes of nwk. It announces the node through db()->nodeAnnounce with a capability of 8 when rxOn is set and 0 otherwise, then sets isActive and the KA node timer. AgentLogicTest has an identical copy. The DiscoveryCore tests write the same prefix inline with hard-coded trailing bytes such as 0x0B, 0x01. The shared rule is that the last two bytes encode the nwk. It appears in at least three places but is written down nowhere.

I'll move this into a shared test header. One function builds a node into a given ZbNetDb. A second fills an IEEE buffer from an nwk, for tests that need the raw address rather than a Node, for example to pass to Inquiry_Cb or Announce_Cb. I'll keep each fixture's addNode as a thin forwarder so the test bodies stay unchanged. The helper has to match the old behaviour exactly: the same byte order, the same capability value, and active and stamp set after announce. Then existing expectations still hold, and the current tests are the check.